Over a slow or stalled link, microphone audio sits in the socket's large buffer and the kernel's, and it reaches the service seconds late, as if it were live. The pings wait behind it too. The microphone stream has no way to ask the connection how far behind its sends are, so it cannot drop audio that would arrive stale.

Today the Connector interface only lets a caller hand over an event through send() and await the write. A caller cannot learn how much of what it sent is still on its way. The microphone drops chunks by their capture age while they wait in its own queue. Once bytes are handed to the connector, they leave its control. Shrinking the socket send buffer helps, but the microphone still needs an estimate: how long would a message of a given size take to reach the service, behind what is already queued?

I am adding a virtual, const query to Connector that takes the size of the next message and returns a steady_clock duration. Its default body returns zero, meaning everything has gone or the transport cannot tell. That way, connectors that cannot measure need no change. The WebSocket connector overrides it and forwards to its connection. The client wrapper exposes it so the microphone can call it. A test should pin down three things: the base default returns zero, the wrapper forwards to the connector, and once everything is acknowledged the result is zero.